Monitoring a door session has three problems. First, the watching client copies whatever the door sends straight to the sysop's terminal, including sequences that set the window title or write to the clipboard, and it gives no sign that it is attached or how to detach. Second, a peer on the monitor socket that sends without pause can keep the door reading its input, and the caller stalls. Third, `fizzora MONITOR`, when it lists the nodes, cannot say who is on a node or how much time they have. I want the client to show only screen output under a clear header line, a flooding monitor to be handled without holding up the caller, and the listing to show each node's visit.

Today the client relays the door's bytes to its own terminal untouched. The existing tests pin exactly that: "screen\n" arrives as "screen\n", and "bye" arrives as "bye". Those bytes come from whatever is on the other end of the socket. So an OSC 52 clipboard write or an OSC 0 title change in that stream reaches the sysop's real terminal and acts on it, even though neither belongs to a mirrored screen. The terminal also shows nothing to say it is being monitored, and nothing about Ctrl-], the detach key.

I plan to run the door's stream through the same filter the station's own terminal mirror uses. That filter appears in the station code along with its row handling, which probably belongs to it. The client will then show only what that mirror would produce. The client will also start by resetting attributes, clearing the screen, and painting a reverse-video line on row 1 that reads "Monitoring node 1. Press Ctrl-] to detach.". The door's cursor moves go through the filter unchanged, so "\x1b[24;1Hscreen" appears exactly as sent. In the ends-with-the-door test, the OSC 52 and OSC 0 sequences are dropped, the bare line feed is dropped, and only "\x1b[25;1Hbye" remains. That output goes to a pipe rather than a tty, so row 25 probably passes because the row count there is unknown. It is worth checking that the filter treats that case as having no limit.

On the door side, ReadKeys keeps reading while the client fd is open, with no limit on how much it takes. A peer that writes continuously keeps it in that loop. The keyboard wrapper has the same weakness: a sequence that never finishes, such as ESC [ followed by parameter bytes forever, holds a ReadKey call for as long as bytes keep arriving. I will give ReadKeys a byte cap, defaulting to a per-read maximum on the socket, and give the key parser a deadline that does not move as new bytes come in. The test will send 64 KiB. One default read should return exactly kMaxReadBytes, and ReadKeys(100) should return exactly 100. Then a thread will feed an endless CSI at about one byte per millisecond. Five ReadKey calls must yield no keys and finish well under 2500 ms, against a sender that would run for five seconds or more. The station-level tests that drop a flooding monitor build on these caps.

For the listing, MONITOR will connect and send a fixed request as its first bytes. The door still takes that peer as a monitor, so its screen goes out first. The door then answers with a line made of the "fizzora-status " marker and the status, and hangs up.

The edge case that matters is a sysop who is really watching and types those same bytes later. That must remain ordinary input. So only the first bytes from a freshly accepted peer count as a request, and Accept resets that state on every new attach. The test will cover both cases. For the request, it expects no keys, StatusRequested() true, HasMonitor() false after the answer, and exactly the screen followed by "\nfizzora-status JOHN, 3 min on, 57 min left\n". For a later monitor, it expects "x" and then the request bytes to come back as keys, with StatusRequested() false.

The existing client test also has to change. It should wait for the full expected string instead of seven bytes, and compare against the header plus the door's output, so that it checks nothing is translated and nothing is added by the terminal.